When DS, GDS or PL change in any way other than their own buttons, for example when a set-up file is read, the options labels for dot sizes and decimal places keep showing the old numbers. The labels should always show the values actually in use, whatever set them, so users are not misled about the current settings.

Right now the two button handlers write the labels themselves. cmdChangeDotSize_Click steps DS, GDS or PerLblDotSize and then writes lblArray(29), 75 and 23. cmdChangePlaces_Click moves PL within 0..12 and writes lblArray(25). Nothing else refreshes these four labels, and the parameter table marks DS, GDS and PL with kNoLabels on the assumption that only their buttons change them. A set-up reader that assigns these fields directly therefore leaves the labels stale. I could copy the four label writes into the reader, but that makes three places holding the same strings. Instead I'll put all four writes in one function, ShowDotSizeLabels, declared in the header so the set-up code can call it after a load.

Both handlers will call it. The places button then also rewrites the dot-size labels, which is harmless because it writes the same text. The label texts stay exactly as they are. Because loaded values no longer pass through the buttons, the table needs range rules for them: 1 to 25 for DS and GDS, and 0 to 12 for PL. A test should read a set-up file with a new DS and PL and check that lblArray(23) and lblArray(25) show the new numbers. It should also check that the buttons still update their labels.